The benchmark that measures UI-thread time for editing the watch list still reaches the window through the test probe's own helpers: looking up controls, selecting a row and reading cells. The window tests now reach the window the way a user sees it, by finding its widgets, and the probe is being slimmed down. The benchmark should do the same, finding the code edit, the watch list and the disconnect button in the dialog itself. It should keep timing and checking exactly what it does today.

Right now the benchmark calls probe.Control to get the code edit and the disconnect button. Each round it calls probe.SelectRow(14) before the delete command and compares probe.Cell(0, 0) with probe.Cell(5, 0) around the drop. The shared test fixture now provides Control, SelectRow and Cell itself. It finds a control with dlg_->findChild<QWidget*>(QString::number(id)) and selects and reads through the QTableView behind ids::kWatchList. The benchmark should stop leaning on the probe's versions as well, since they are probably about to go away. The benchmark does not derive from the fixture, so I can't borrow those helpers directly.

I'll write small local lambdas in main. One, control, takes an id and does the same findChild lookup on dlg. I fetch the list once as a QTableView through it, and another lambda, cell, reads model()->index(row, 0).data().toString(). Selecting becomes list->selectRow(14). I could cast the model to WatchListModel and call its Cell, as the fixture does. But the check here only asks whether the first row ended up at row 5, so comparing QStrings from the display data is enough. It also avoids pulling in the model header and a CP932 conversion. The first cell therefore becomes a QString instead of a std::string. I need to include QTableView.

Timing must not change. The lookups happen once, before the rounds, and the list pointer is captured. Only selectRow and the cell reads run inside each round, and those sit outside the uiTime calls, as the probe calls did. The probe stays in use for Workers, SetPreview and Drop. A run should still print no "the drop did not move the row" line. It should report add, delete and drop times on the 15-row list as before.